Today the binding table refuses any number argument whose magnitude is above a fixed ceiling, and it does so before the operation runs, with a generic "数字超出范围" message. Operations never get to answer huge amounts with their own wording, such as the till's "金额超出允许范围" when opening a shift. The table should reject only non-finite numbers and malformed UTF-8. Finite values out of range should belong to each operation, which should refuse them in its own terms and store nothing.

At present `unfit_value` treats a float as unfit if it is not finite or if its absolute value is above `kMaxArgumentMagnitude`. Both cases get the same "数字超出范围" text. That blanket cap also protected integer conversion from overflow, so I can't just drop it. Any place that turns an argument into an integer needs its own guard. Instead of repeating the cap in every handler, I'm adding `BindingTable::check_whole_number(name, arg, index, lowest, highest)`. It throws through `throw_bad_argument` with "不是有效的整数" unless the value lies in [lowest, highest + 1) and has no fractional part. I compare against highest + 1.0 because for the int64 maximum that sum is a power of two and exact as a double, while highest itself is not. A plain `x <= highest` would let 2^63 through and overflow the cast. Writing the test as !(x >= lowest && x < ...) also rejects NaN, though NaN should already be caught earlier. The table now rejects numbers only when they are not finite, with "数字无效".

The integer-conversion call sites still need to be wired to this check, and amount handlers need their own range limits. Tests should show that NaN and ±Inf, nested or not, are still refused before any handler runs. They should also show that 1e308, -1e308 and 1e300 in every argument position of every operation leave the book unchanged. For the till, an out-of-range amount should get each operation's own message, for example "金额超出允许范围" from `PsiPosOpenShift`.